Double-clicking a difference in the reconciliation window opens client attendance on the right project and employee, but on the wrong day. The user then has to find and type the date of the difference by hand. The attendance window should open on that difference's day, with that day's row selected and its values proposed, as if the user had typed the date in.

Today `dbg_DifferencesDblClick` passes only the Assignment and Employee_No of the row into the opener's `WindowTarget`. `openOn` then picks the project, fills `edt_SearchEmpNo` and calls `FindEmployee`, and it stops there. The date box keeps whatever it had. The row already holds the day in `Col_Date`. I am adding a `day` field to `WindowTarget`, an optional `day` parameter on `openOn`, and passing `Col_Date` through the registered opener. I am not adding a separate "jump to date" call from the reconciliation side, because the attendance window is modal and runs its own loop. The day has to be set up before `exec`.

Inside `openOn` I set `dtp_AttDate` and call `dtp_AttDateExit`, so the normal typed-date path does the row selection. That only happens if the employee loaded, the day is valid, and it lies within the date box's minimum and maximum. Otherwise the window opens as it does now. In the existing reconciliation test, the watcher now also records the date box's day. The test finds the "Date" column of the differences grid by its header, reads the first row's `RawValueRole`, checks that it is valid, and requires the two days to match. It still requires that no messages were raised.